Choosing a 2-splitting is slow. Every candidate cut of a triangle is fully built, with its children and segment distribution, only to be scored, and all but one are then thrown away. Selection should give the same result without building every candidate, and the header comment should say so.

Today SelectBestAmong calls Generate2Splitting for every (edge, point) candidate, scores the built splitting, and keeps the best by moving it out. Building means distributing segments and creating crossing vertices, which is wasted for every loser. I plan to score each candidate by counting only, through a helper that returns an optional score. Where the helper returns nothing, I fall back to building the candidate, so its score, or the exception it throws, stays exactly as before. I track the index of the best candidate and build only that one at the end. The "more segments than parent" logic_error check stays and now runs before the final build. An empty candidate list returns an empty splitting.

A test should pin down that the counted scores match the built ones, since ties decide the winner, and that the order of preference is unchanged. In this header I only need to update the class comment, which still says every candidate is built in full. I also sort the include order while I am here.